The deform ("ffd") timelines build their target attachment item IDs on their own. They map the skin name to a display name and then format the ID. The skins writer and the other timelines share one ID source, and they should all agree. If the rules drift apart, an animation can point at an item that doesn't exist. Deform timelines should name their targets the same way the skin items that declare those targets are named.

Right now appendDeformTimelines works out each target with attachmentItemId(skinDisplayName(skin.key()), slot, attachment). That pulls in qml_ids.h for the formatting and skins.h only for skinDisplayName. The skins writer and the attachment items are moving to an IdTable: the item ID comes from ids.attachmentItem(skinName, slot, attachment) with the raw skin name, and skinDisplayName goes away. If deform keeps its private path it won't compile once skinDisplayName is gone. Even if it did compile, it could produce IDs that no longer match the ones the skin items declare. So I'll pass an IdTable into appendDeformTimelines and writeDeformTimelines and look the target up there, the same way appendBoneTimelines now uses ids.bone. Building a local table inside the deform code would split the source of truth again.

In the header, writeDeformTimelines gets a default-constructed IdTable so existing callers still build. appendDeformTimelines takes ids as a required parameter placed before PartDone, so its callers need updating. The qml_ids.h and skins.h includes can be dropped. A test should check that for the "default" skin and for a named skin, the deform target ID matches the ID the skin item declares for the same slot and attachment.